Server tests can only start the server binary directly. Some tests need to run it inside an environment of their own, such as a mount namespace, and then need the process ID. We want a way to start the binary through a wrapper program while keeping the same server arguments.

Today ServerProcess::Start always sets the program to Binary() and passes it the fixed listen, db, outbox, data-dir and threads arguments followed by extraArguments. Nothing lets a test put another program in front. New tests send requests from chosen loopback addresses, so one test can act as many clients, and they probably want the server in a namespace of its own. They also need the child's PID, for example to signal it or to enter its namespace. I'm adding a launcher list, stored as m_launcher. When it is empty, the current behaviour stays. When it is set, the first entry becomes the program, and the rest is followed by Binary() and then the usual arguments.

I'm building the argument list once so that both paths share it. Pid() just returns m_process.processId(). With a launcher, that PID belongs to the launcher, which matters if it forks rather than execs. The "cannot start" error still names Binary() even when the launcher is what failed, and that message probably deserves another look. A test should check that a launched server still reports its listen line and serves requests.